When I tick "keep password" while connecting to a server, the password is written into the recent-servers settings file even when the desktop has a keyring. Bookmark and tracker passwords already live in the keyring when one is available, so this one should too. The file should end up with an empty password field once the keyring holds the password. Picking that recent server again, from the recent list or from the connect dialog, must still log in with the kept password. Without a keyring, the password should stay in the file as it does now.

Today, logging in from the dialog with keep-password set copies the session's password straight into the recent entry, and that entry goes to the file. On the reading side, a keyring lookup only happens when there is a bookmark name. DoConnectToRecent and the end of RunConnectDialog call LookUpLoginPassword only if the entry has a bookmark name, no password and a login. The dialog also calls fillPasswordLater only for a start or chosen entry that has a bookmark name. So once the recent file's password field is empty, nothing would ever fetch the password back.

On the writing side, SessionLoggedIn should hand the password to mPasswords.FieldForFile. The file then keeps the password until the keyring confirms it, and is rewritten with an empty field afterwards. I'll store it under the bookmark kind, not a separate recent kind. The same server and login means the same password, and a separate kind would need a second keyring item and its own lookup path. The recent kind can go, along with its name in the kind list. Reusing the bookmark kind also means the existing LookUpLoginPassword and fillPasswordLater calls find it without any new lookup code.

In this file, the change is to widen each of those conditions to "bookmark name or keepPassword". The other guards stay as they are. If the file still holds the password, because the keyring hasn't answered yet or there is no keyring, the password field is non-empty and no lookup happens. An empty login also still skips the lookup. A recent entry that has neither a bookmark nor keep-password set should not query the keyring at all. The comment on FillFromRecent needs updating: a kept password may now arrive from the keyring later rather than from the entry itself.

A test should run against a fake keyring. It connects through the login dialog with keep-password set, then waits until the keyring holds exactly one item and the recent-servers file still names the login but no longer contains the stored password, and then checks that the item has the right secret. It then disconnects, calls DoConnectToRecent(0), and checks that a new login request goes out and the session's password equals the kept one.